kt7-pack should refuse to pack from an input path that is not a regular file. Today a folder or special file given as a --main, --voice or --map input can slip through as empty or unbounded data. Input should be read the same way as the other tools read their files.

ReadWholeFile currently opens the path with std::ifstream and copies it through istreambuf_iterator, returning !in.bad(). A directory can open and then yield zero bytes without setting badbit. That makes a wrong --main or --map argument look like an empty area. A FIFO or device would be read until it ends, with no length known in advance. The package reader, the boot loader refresh and the simulator's LoadFlash are all moving to the shared RegularFile helper. In those call sites, Length() is negative for anything that is not a readable regular file, and Read reads until the count is met or the file ends. Using the same helper here keeps one rule everywhere. It is better than adding a std::filesystem check beside the stream, which would leave a gap between the check and the open.

The new flow is to take the length, reject a negative value, size the vector, and require Read to return exactly that many bytes. A file that shrinks after its length is taken then fails instead of being packed short. An empty regular file still has to pass. That means calling Read with a count of zero and a possibly null data() pointer, which I need to confirm the helper accepts. Tests should check three cases. A directory given as an input makes packing fail. An empty file is accepted. A normal file's bytes end up unchanged in the output.